Right now the finalize window can print the priced invoices of the finalized service slips, but it cannot e-mail them. Office staff want to send every finalized slip's invoice as a PDF to each customer straight from this window, the same way the history window does. When no mail setup exists, the window should not offer this at all.

Today FinalizeWindow holds the clock, the print target and an InputsSource for document inputs, and it prints the current row's priced invoice through pricedInvoiceAction. It has no way to send anything. I give it an InvoiceMailer callback with the same signature HistoryWindow uses: a parent widget, a vector of PricedInvoice, and DocumentInputs. That is why the header includes the money documents header. A callback keeps the window free of any dependency on mail code, and the application can probably wire it to its mail office. setMailing stores the callback and shows m_mail only when the callback is set, and the constructor hides the button, so it starts out hidden.

The click sends every finalized row, not just the current one. It builds the list through PricedInvoices::fromFinalizedRows with -1, settings and today's date. When the list is empty it says that no Service Slips have been Finalized. The button joins the write controls, so it is off on a read-only seat. A test should check that the button stays hidden without a mailer, that the empty case shows the message, and that the mailer receives all finalized invoices.